Decoding is slower than it should be on machines with several cores, because the symbol expansion of each plane runs on one thread. Dequantisation and synthesis already use the thread count the caller asks for, but expansion walks the entire symbol stream serially and branches on every symbol. Expansion should use the requested threads too, with each thread filling its own part of the plane, and the common run-free stretches should expand faster. The decoded coefficients must stay bit-for-bit identical to today's output, including zeros staying +0.0, for any thread count.

Today `ExpandSymbols` starts at symbol 0, value 0 and position 0 and loops until it reaches the plane's coefficient count or runs out of symbols. It decodes each 2-bit symbol with its own branch. The loader calls it once per plane, and only after that does it hand the plane to `DequantiseBands` and `SynthesisePlane` with `threadCount`. So the first stage of every plane uses one core. The only existing fast path, `DescribesExactly`, counts positions one table lookup per byte through `SymbolBytes`, but it applies only when nothing is written.

Expansion cannot simply be split by coefficient position. A thread needs to know which symbol and which value index correspond to its starting position, and that depends on every run length before it. Splitting by symbol works better. If the split points fall on byte boundaries, I can find the value index and position at each split with the same per-byte lookup that `DescribesExactly` uses. For each byte that means adding the run values picked out by `runs`, adding 4 for the four symbols, and adding `values` to the value index. I'll add a small cursor type (symbol, value, position) and an `AdvanceCursor` that moves a cursor to a given byte-aligned symbol. The loader fills in the cursors serially, which is cheap, and then each part expands the symbols from its cursor up to the next cursor's symbol inside `RunParts`. The split points come from `PartOf` over `symbolCount / 4` bytes, times 4. The cursors only grow, so the parts write disjoint ranges of `plane`. `AdvanceCursor` does no bounds checks of its own. It relies on the plane having been checked already, which the loader does before decoding, and its comment has to say so.

`ExpandSymbols` gets a second overload that takes a starting cursor and an end symbol and clamps the end to `symbolCount`. The existing whole-plane overload keeps its `DescribesExactly` shortcut for the non-writing case and then calls the range overload from a default cursor with the full symbol count. The loader ignores the `HwlExpansion` each part returns. Whether the partial result fields still mean something for a single part needs a look at the rest of the function, but the whole-plane path should report exactly what it does now.

For speed per thread, I'll extend `SymbolBytes` so that each byte also records, for every symbol, which value slot it reads (4 meaning none, read from a zero entry) and whether it is negated. When writing, a byte can then be expanded with no branch per symbol. That holds when the symbol is byte-aligned, at least four symbols remain before `endSymbol`, at least four positions remain before `coefficientCount`, the byte holds no run, and enough values are left. Any other case falls through to the existing per-symbol code. That includes the trailing partial byte, the end of the plane in mid-byte, and missing values, so malformed or short streams keep their current handling. Negation is done as an integer, `(m ^ n) - n` with n equal to 0 or -1, before converting to double. That way a code-3 symbol with magnitude 0 still gives +0.0 rather than -0.0. Adding these fields also means `DescribesExactly` should take the entry by reference now that it is larger.

The cursor array is sized to `HwlMaxThreads + 1`, which probably matches the upper bound on `parts`. I'll confirm that `PartsFor` never returns more. The `<array>` include goes into the loader.

Tests should check several things. Expanding a plane in parts with any split count should give exactly the same doubles as a whole-plane expansion. The test planes should have runs in many bytes, a symbol count that is not a multiple of 4, and a coefficient count reached in the middle of a byte. Zero magnitudes under negation should keep a clear sign bit. Finally, `AdvanceCursor` to the last whole byte should reach the same position and value counts that `DescribesExactly` reports.